UTF-8 lead-byte and continuation-byte checks are written out separately in several files, including here, with slightly different rules. For example, one copy treats bytes 0xF8 and up as single characters while the others count them as four. I want one shared definition that every caller uses, so they cannot drift apart.

In this header, dmp_is_continuation tests (c & 0xC0) == 0x80 itself. Elsewhere, text statistics, theme font-name truncation, the character-length helper, undo coalescing and the diff code each carry their own continuation test or lead-byte length table. I plan to make dmp_is_continuation a thin wrapper over utf8_is_continuation and include the shared header here. The header probably also gives the diff source utf8_sequence_length for partial_tail and dmp_utf8_ceil. I keep the dmp_ name instead of renaming every caller in the match, patch and undo code, which limits churn while leaving one underlying definition.

The edge cases are in the length rule. The smart-string copy returned 1 for leads 0xF8 and up. The shared function probably returns 4 for any lead of 0xF0 or more, so that caller needs an explicit 0xF8 check to keep its behaviour. dmp_utf8_ceil used to assume 2 for anything below 0xE0. That still holds, because a sequence start other than pos is a lead of 0xC0 or more. Tests should pin down that only 0x80 to 0xBF count as continuations, that dmp_utf8_ceil and dmp_utf8_floor give the same results as before, and that partial_tail still detects truncated sequences.